Opening a project path that is a FIFO with no writer, or a device such as /dev/zero, should fail at once with the usual "Parse Stream Error" instead of hanging or reading without end. When a save fails, the message should give the system's reason and the file, for example "No such file or directory" or "File too large", so the user learns why. Reads and an empty write still show the plain message. The test for a disk filling up mid-write should also stop changing the test process's own file size limit and signal handling.

Today every failure in the file test, read or write, is expected to produce exactly "Parse Stream Error". That is all a user sees when a save fails, whether the folder is missing or the disk ran out. Nothing covers paths that are FIFOs or devices. A FIFO with no writer probably blocks the reader in open, and /dev/zero never reaches end of file, so a read grows until memory runs out. The PanelStream and PMW readers have the same gap, and their tests now cover it too.

The read side needs the reader to refuse anything that is not a regular file before it waits or reads. It probably has to open without blocking and check what it opened. I still need to look at how ReadProjectFileBytes opens files. For the test, I create a FIFO in the temp folder with mkfifo, so this file needs sys/stat.h, and I add two cases: that FIFO and /dev/zero. Both expect the plain "Parse Stream Error". If the fix is wrong, the test hangs or runs out of memory rather than failing cleanly, which is unpleasant but makes the regression obvious.

On the write side, ExceptionParseStreamError becomes a class that carries detail. A failed save adds a line with the system's reason and the quoted path, in the form "Parse Stream Error\r\n  No such file or directory : \"path\"". Other failures keep the bare message. So the case table gains an expected-error field, and only "write into a missing folder" uses the longer text. "write nothing" and all read cases stay plain. SaveProjectFile passes the exception text to the prompt, so the ProjectCommands test expecting the prompt text must change the same way.

The filling-disk case currently lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then restores both afterwards. If anything in between aborts the test, or another thread writes a large file meanwhile, the whole test binary runs with a 4096-byte limit. The PanelStream test already does this correctly with a hand-written fork and waitpid. Instead of copying that here, I move it into a shared support helper: RunInChild returns a ChildEnd with exited, code and Describe, and LimitFileSize lowers the limit inside the child. Both tests can then use the same helper. This file no longer needs sys/resource.h or csignal.

Inside the child, the lambda runs the 10000-byte write against the 4096-byte limit. It returns 0 only if the message is exactly "Parse Stream Error\r\n  File too large : \"path\"", and 1 otherwise. The parent expects a normal exit with code 0, and Describe explains any other ending. That matters because a save that lets SIGXFSZ kill the process shows up as a signal, not an exit code. The comment says the save must not end the child, which means either LimitFileSize or the save code has to keep SIGXFSZ from being fatal. I need to decide which. Since the test process no longer ignores the signal, this assertion now checks that.

Afterwards the test still has to show that the old file reads "old contents" and that no stray temporary file is left beside it. The child writes to the same folder, so its leftovers would be counted. I compute the UTF-16 path once before forking so the child and the expected message use the same string.